The payload fuzz target carries its own hand-written walk over the records to decide whether a payload is structurally broken. That copy can drift from the library's rules without anyone noticing. It also only checks one direction: broken payloads must be refused. It never checks that a payload the name rules accept is actually accepted by validation. The target should judge every input with the same walk and rules the library uses. It should assert that validation agrees with them both ways where they overlap, and keep checking that an accepted payload's names stay below the destination and that its records end exactly at the end of the file.

Today the fuzz target reads the start offset, runs `Validate`, and then calls `WalkInMemory`, its own parser. That parser checks a nameLength of 0 and fields or stored bytes running past the end. It also refuses a folder, or a file with originalSize 0, that has stored bytes. It pulls the two sizes with `Load32LE` and collects `RecordSeen` entries. When validation accepts, the target seeks to the payload and reads each record with `ReadEntryRecord`. It checks `IsSafeName`, compares the name and both sizes with what the in-memory walk saw, skips the stored bytes, and expects one more read to return 0 at the end of the file.

The weakness is that the structural rules live in two places. The library now has one walk over a `ByteSource` that reports a `PayloadFault` and takes a set of name rules. That walk is what builds refusal messages and judges names without trial files. The second, private copy can only disagree with it. Because the harness never learns anything about names, it also cannot check the other direction: validation accepting whatever the rules accept.

So I replace `WalkInMemory` with a small helper. It wraps the input in `MemorySource` and calls `WalkPayload` with `NameRules()`, passing null for the three outputs it does not need. Every fault other than `PAYLOAD_SOUND` and `PAYLOAD_NAME_REFUSED` is structural and must lead to verdict 0. `PAYLOAD_SOUND` must lead to verdict 1. I make no claim when the rules refuse a name, because the file system may still accept it. The assertion is one-directional: a name the rules accept, the file system accepts. With `Load32LE` gone, the `platform/byte_order.h` include can go too.

I considered keeping the private parser and adding the rules check next to it. That keeps the duplication I want gone. The unit table in the names test already pins what the rules say about individual names, so the fuzzer's job is agreement between validation and the shared walk. I do need to confirm that the walk's structural faults still cover the folder and empty-file cases with stored bytes that the old helper refused. Otherwise the new check is looser than the old one.

Without a recorded list of records, the post-acceptance loop just reads with `ReadEntryRecord` until it stops returning 1. It checks each name with `IsSafeName`, skips `storedSize`, and then requires the last result to be 0 and the file position to equal `size`. I lose the field-by-field comparison against an independent parse. The end-position check still pins the framing: a walk that misreads a size lands somewhere other than the end of the file.

Edge cases are worth a thought. A start past the end should come back as the starts-past-end fault and force verdict 0. A start exactly at the end is an empty payload, which the walk should call sound, so validation must accept it. The helper takes a 32-bit start, which matches the archive's `start` field; I should check how the harness derives `start` so that nothing is truncated on the way in. The fuzz target itself is the test: over the corpus it should never trip the two verdict checks, and any disagreement it does find points at either validation or the rules.